The device I/O tests spell out the general request's code bases (0x00220000 and 0x00222000) and the table positions of requests as bare numbers: 93 for reading the latency timer, 119 for "just past the end of the tables". Other test files repeat the same literals. If the driver's request tables grow or are renumbered, these tests drift silently and end up testing the wrong thing. The tests should take the code bases, request positions and table length from the driver's own definitions, so they always follow the real tables.

Today this file has its own primary_code and alternate_code helpers built on literal bases. The refusal test sends primary_code(119) and alternate_code(119) as "past the end" codes. The two-generation test uses index 93 and expects the latency set through FT_SetLatencyTimer to come back. None of these numbers is tied to the driver. The driver fixture, the hostile-call list, the device test support header and the virtual-chip tests each keep their own copy of the same bases and indices. That duplication is the real problem: one renumbering in the driver and every copy goes stale.

I'll include the driver's request index header. The two helpers will build on its primary_code_base and alternate_code_base. Index 93 becomes request_get_latency. The past-end codes become primary_code and alternate_code of request_index_count. That is more honest than 119: it is exactly one past the last entry, whatever the table length turns out to be. I could give the numbers local names inside the test, but that still duplicates the knowledge, so I'd rather point at the single source. The gap indices 4, 42, 88 and 110 stay as literals, because a gap has no request name. The comment already notes that the tables send gaps as 0xFFFFFFFF. The bare 0xFFFFFFFF code also stays.

The same replacement is needed in the other test files: the fixture's request_code helpers and its timeout and queue calls, the latency code in the hostile-call list, a shared request_code in the device support header for the location query, and the numbered calls in the virtual-chip and device-information tests. The tests should still check that both devices refuse gap and past-end codes with FTDEV_IO_ERROR, and that both code generations reach the get-latency request and return 42.